Opening the wizard in a window is slow to start. The Qt window library has to be loaded and its Qt application started before the wizard does any work at all, because the library's entry runs the whole wizard inside its own call. I would like the wizard to start reading what it will show while the window library is still loading, and to open windows only when the first form or message box actually appears. If the library cannot be loaded, the run should end cleanly and say why, rather than failing up front. Headless runs should behave exactly as they do now.

Today the plugin table has two functions. DisplayAvailable only forwards to forms::DisplayAvailable. RunWithWindows shares the component's Application and State with the library's copy of the runtime, builds a GuiApplication, and makes a shared WindowRenderer. It installs that renderer as the application's modal driver and presenter, then calls `body`, and a local Uninstall struct puts everything back afterwards. Because of the callback shape, nothing in the wizard can run until dlopen has finished and Qt is up. The host cannot defer any of that to the moment a form is first shown.

I want to replace the callback with an object the host owns: a window session, created by a single table function and destroyed when the run ends. Its constructor shares the application and state first, then starts the GuiApplication, then makes the renderer. I hold the GuiApplication in an optional so it is built only after the sharing is done. Teardown runs in the reverse order: renderer, then GUI, then unsharing. The renderer becomes a unique_ptr that the session hands out as a ModalDriver and as a Presenter. The library no longer installs anything on the application. The host installs its own forwarding driver and presenter, which open the session on first use and fall back to unloading the form or returning OK if loading failed. The session has to be opened on the thread that runs the forms.

The table's layout changes, so kPluginVersion goes from 2 to 3. The display check leaves the plugin, and its declaration leaves the renderer header. The host now includes the display header, so that check still needs a look on the host side. Tests should pin down three things. A version mismatch is rejected. Destroying the session clears the shared state. And with an unloadable library, a shown form ends up unloaded and a message box gets OK.